The `kalamora` subcommands each parse their arguments by hand, and they do not agree. `convert` and `dict` honour `--` and name the option they reject. `mime` and `send` do neither: they say only "unknown option", and a value-taking option at the end of the line gets its own message. Each file also has its own copy of the usage-error printer. I want every subcommand to handle help, unknown options, missing option values and `--` the same way. `kalamora convert` should keep what it offers today: `--to-unicode`, `--to-kruti`, IN and OUT, and its existing error messages.

Today `runConvert` walks `argv` itself. It answers `--help` and `-h` with the usage on stdout and returns 0. It treats `--` as the end of options and accepts `--to-unicode` or `--to-kruti`; repeating the same one is fine, but mixing them is an error. Any other argument longer than one character that starts with `-` is an "unknown option" error, and everything else goes into a `std::vector<std::string>` of files. Errors go through a local `badArguments`, which prints "kalamora convert: ", the message and then the usage to stderr, and returns 2. The same loop, with small drifts, lives in `dict`, `mime` and `send`, so fixing one never fixes the others.

I am moving all of them onto one shared `kalamora::CommandLine` parser. It is built with the command name, the usage text, a choice of when the usage is printed (`Usage::AfterErrors`), and the lists of plain flags and value-taking options. `parse` returns a status when the command should stop, either for help or for a bad option, and otherwise leaves flags, values and positionals to query. `bad()` takes over from `badArguments`.

I considered giving each file a shared helper only for the error print. That would keep four loops that already disagree about `--` and about naming the rejected option, so the whole loop goes. The rule that `--to-unicode` and `--to-kruti` exclude each other is specific to this command, so it stays here as a check on `isSet` after parsing. The messages "IN and OUT are needed" and the OUT-suffix message stay word for word. IN and OUT now reach `QString` through `CommandLine::toText`. I expect that to match the old `fromLocal8Bit`, but it still needs a look.

Edge cases to pin down in tests:
- A lone `-` was a file before, because the length check excluded it. The shared parser should keep that.
- A file named `-x` after `--` must still be taken as a file.
- Giving `--to-kruti` twice should still be accepted.
- Both flags together must return 2 with the exclusion message.
- One file, or three, must give "IN and OUT are needed".
- `--help` must still return 0 with the usage on stdout.
- An unknown option must return 2 with the usage on stderr.

The same checks are worth repeating across `dict`, `mime` and `send`, so that the commands now behave alike.